The shadowing panel does too much. One widget holds the take store, the playback, the recording state, microphone selection, saving and rejecting takes, starring, and the background comparison, and it also draws the list. This makes the take logic hard to test or reuse without the widget, and it ties the practice window's key actions to widget slots. The take-handling behaviour should sit behind a session object that the panel only shows. Tests and the practice window should drive that session directly. Everything the learner sees and hears should stay as it is today.

Right now ShadowingPanel is built from a TakeStore pointer, a ShadowingPlayback pointer, Dialogs and a title. It pulls in comparison, loudness, microphone choice, take choice and take verdict, and it runs QtConcurrent with a QFutureWatcher and a QTimer. It keeps its own CompareResult struct and a toPcm helper. It also exposes saveTake, playLastTake, playSelectedTake, toggleStar, compareTake, playbackFinished, setSentence, setMicrophones, toggleRecording and recordWhileListening as public slots, along with signals such as takesChanged, takeSettled, comparisonShown, compareEnded and microphoneChosen. That mixes the model and the view. The tests reach into the widget to exercise logic that has nothing to do with widgets.

My plan is to move all of that into a TakeSession under takes/. The panel will take a TakeSession reference plus Dialogs and a title, and expose it through session(). The list actions become lambdas that call m_session.playTake() and m_session.toggleStar(). deleteSelectedTake stays on the panel because it asks a question through Dialogs before it acts. The panel no longer calls setMicrophones({}, QString()) in its constructor. The chooser should fill from the session's state instead, which I still need to wire up. I'll also hold a guard on the session (m_sessionAlive) so the panel can tell whether the session has already been destroyed during teardown.

There is a simpler option: keep thin forwarding slots on the panel. I'm rejecting it. It would leave two ways in, and the signals would still live on the widget. Putting the signals on TakeSession means spies attach to the session, and the launcher's takes() can hand out session() directly. Then the microphone test can call chooseMicrophone instead of faking a widget signal with Q_EMIT.

The play API gets simpler. playLastTake and playSelectedTake merge into a single playTake. I expect it to play the selected take when there is one and the newest take otherwise. The tests call it both with a selection and without one, so the session needs to know the list's current take. The panel must report selection changes to it.

Edge cases to keep:
- A take whose file is missing is still listed with "文件不见了". Playing it must produce no playback calls and must set the panel message to "这遍录音的文件不见了，无法播放。".
- compareTake on a missing file emits compareEnded without comparisonShown.
- A take that is silent or too short emits takeSettled but never takesChanged.
- Re-listing the microphones after a device is plugged in keeps the current choice.
- Changing the sentence empties the list.
- After a comparison, playbackFinished on the session has to queue the matched take.

The panel's message() and takeList() must still reflect whatever the session reports, so the panel subscribes to the session's signals.

Across the tests, saveAndWait becomes keepTake with a spy on TakeSession::takesChanged. Every call to compare, play, star, set the sentence, record and listen moves to session(). Tests that check the chooser keep using panel->microphoneChooser(). The window tests need the takes/takesession.h include and read sentence() through the session. The fixture's makePanel probably has to build a TakeSession over the store and playback and keep it alive for the panel. The launcher has to own one too. Both still need a look.

The tests should pin down that each flow gives the same playback calls as before: "file@0", "model@0", then the take, and "stop". They should also check that persistence across reopening works, the star glyph, the missing-file messages, and the chooser's default label "系统默认（USB headset）".